The struct that describes each native operation (name, parameters, implementation) is called FunctionSpec, and accessors and comments speak of "specs". These are static declarations of a function's signature and body, so the name should say that. Rename the type across the codebase and use one consistent vocabulary, with no change in behaviour.

Today every operation, whether a method, static method, property or free function, is a const FunctionSpec holding its name, up to kMaxParams params, the Impl pointer and a few flags. make_function, make_staticmethod, make_property, ClassBuilder's method/static_method/property and the codec header's write_data_area_spec() all take or return one. "Spec" is vague. These objects are the static declarations that a Function object points at, so I am renaming the struct to FunctionDecl. I am not keeping a FunctionSpec alias, because a clean rename lets the compiler find every use.

In this header, the file comment now points to FunctionDecl bodies and the accessor becomes write_data_area_decl(). Its definition and the caller in fill_write_single_data_message, which passes it to py::is_function_of, have to change too. So do the channel, serial, master and receiver tables, kOps, the ClassBuilder parameters, and comments in the function header such as "when the spec has star_args". Nothing about layout or aggregate initialisation changes. A full build plus the existing tests is the check. The behaviour to keep pinned down is fill_write_single_data_message: it should still recognise the class's own builder and write registers directly, and still vectorcall an overridden builder.